The conversion test only checks that a converted Servis.mdb and Stok.mdb match a fresh database's schema. It never confirms that the app's own startup validation accepts those files. That validation should pass on converted files, so users aren't turned away after conversion.

Right now the conversion test compares schemaOf on each converted file against a fresh TestDatabase. It also checks that the original Jet4 fixtures are kept byte-for-byte as the ".access-yedek.mdb" backups. Matching schemas is a strong signal. Still, it isn't the same check the application runs when it opens a database file. If that check has extra rules, a converted file could match the fresh schema and still be rejected. Two examples would be the expected file name or something only the real check looks at.

So I'll loop over schema::kServisFile and schema::kStokFile. For each one I'll call schema::checkDatabaseFile on the converted path, passing the name as the expected file. I'll assert that the result is an empty QString, which I assume means no problem was found. I'm using the shared constants so the test tracks whatever names the app uses, not hard-coded strings. This check goes alongside the schema comparison and doesn't replace it. It pins down that conversion produces files the app's own validator accepts.